The parsed document store and the waypoint plot keep their storage in a special large-block allocator, alongside cache-line alignment tuning. This adds complexity for no clear benefit. The maintainer wants plain standard containers again, simpler and easier to reason about, with unchanged parse and plotting results.

Right now the document keeps nodes_, attributes_ and values_ in containers parameterised on LargeBlockAllocator. That is why the header includes gpx/LargeBlockAllocator.h, and values_ is spelled as a basic_string with char_traits and that allocator. WaypointPlot does the same with pixels_, and it is also marked alignas(64) with a comment about cache-line sharing with the parser's data. I am dropping all of that. nodes_ and attributes_ become plain std::vector, values_ becomes std::string, pixels_ becomes std::vector<Pixel>, and WaypointPlot loses its alignment and the comment. I am not trying to tune the allocator further; going back to the defaults is the simpler choice.

The element types stay the same and only the allocator changes, so any code that names these containers' full types or passes them around probably needs a check to confirm it still compiles. Whether the allocator header is still used anywhere, or can be deleted, also needs a look. Tests should confirm that the node, attribute, value and pixel output stays exactly the same for existing inputs, including large files.